When vop-run cannot save the redirect document, it always says the file "was left as it was". That is misleading when no file existed at that path. The message should say the existing file is unchanged only when a file is really there.

Today, when SaveRedirectDocument fails, RunRedirect::save prints "cannot write <path>: <strerror>" and then always adds "; it was left as it was". It uses errno, or EIO if errno is zero. The suffix assumes a file already sat at path_. If nothing was there before, or the write failed because the directory is missing, the claim is false. I want the note only when a file actually exists at path_ after the failed save. The simplest check is std::filesystem::exists with an error_code, so a failed stat can't throw and just counts as "not kept". I'll capture errno into a local first, because that filesystem call may overwrite it before strerror runs. The return value stays false.

The wording becomes "(the existing file is unchanged)". It is appended after the strerror text, or left off entirely. The existing test for a failed save over an old file should now also assert that "unchanged" appears in stderr. It should still check that the old contents survive. A companion test with no prior file would be worth adding, asserting that the word is absent.